The faders window's Edit menu offers Insert Index, Remove Index and Propagate Index, but no way to take one back. A mistaken edit to the index tables cannot be reverted. The menu should offer Undo and Redo after the existing entries, and the status line should say what each one moved.

The test currently finds the Edit menu button in FadersWindow and expects a size of 4: three entries plus the terminator. With TimeIndex at 7, it fires each callback in turn and checks its label and status text. The menu now gains Undo and Redo after Propagate Index, so I expect a size of 6 and run the loop over five entries. Undo should report "Undo: index active" and Redo "Redo: index active". That pins both the order and the status format built by Step, which is the verb, a colon and the edit's name.

The subtle part is history grouping. The callbacks run straight from the test, with no dispatched events between them. So RecordAction is probably never called in between, and the three index edits reach the history as one edit, named from what differs. I set IndexActiveArray[6] before the loop. The net change then probably involves the index-active table, so the edit is named "index active" instead of being empty. An empty change would give "Nothing to undo". I still need to check how the fixture resets the history before this test.